The file list benchmark measures only the plain list. The file list now also has a details mode: a table with columns and sortable headers. That mode is the one most likely to struggle with a 100,000-entry folder, and nothing tells us how it performs. The benchmark should run the same apply-to-first-frame and scrolling measurements in both modes. It should also cover what users do in a huge folder: scroll with every entry selected, select all, and sort the details view by each of its columns. It should keep reporting memory, and it should keep never failing on the figures.

Today the benchmark builds a FileListView and installs the paint counter on the list view's viewport only. It then times six alternating applies of two large listings, which measures setFiles and then the first drawn frame. After that it scrolls the QListView it got from listView(): once in wheel-sized steps of three rows and once in jumps across the whole list. It also does a hundred repaints without scrolling. Finally it prints RSS figures. All of this assumes one widget, and the scroll helper takes a QListView specifically.

What is missing is the details mode. FileListView can now switch between the list and a tree view backed by FileTableModel. That view has headers, several columns and sorting. With 100,000 rows, the details mode is where I would most expect trouble: header sizing, sorting through the model, and painting many cells per row. The plain list also has costs the benchmark never touches. Painting a fully selected viewport probably differs from painting an unselected one, and selectAll itself can be slow on a huge model.

I plan to wrap the existing apply-and-scroll sequence in a loop over the two modes and call setMode at the top of each pass. The scroll helper should take a QAbstractItemView so it works for both views. Inside each mode I will measure through currentView(), not listView(), and compute the row height and jump stride from whichever view is active. The paint counter has to be installed on the details view's viewport as well. Otherwise pumpUntilPainted would never see a frame in details mode and would wait out its limit. Another option is a separate benchmark program for the table. One loop keeps the figures side by side and keeps one memory report, so I prefer it.

For selection, each mode scrolls twice: first with nothing selected, then after timing list.selectAll(). I will print the count from selectedEntries() so a selection that silently did nothing stands out. In details mode, after scrolling with everything selected, I will set a descending sort indicator on the Size, Modified and Name columns in turn. Each is timed up to the next drawn frame, because a sort shows up as a repaint. I then restore Name ascending so later steps and the grab see the default order. The repaint-without-scrolling figure no longer earns its line and can go.

There are a few edge cases. The held-RSS reading and the rebuild of the second listing must still happen exactly once, on the first apply in list mode. If they also ran in details mode, the second listing would be replaced again and the "first apply" memory figure would be muddled. So that step has to run only for the list-mode pass. The last memory line now reflects both modes having been shown, and its label should say so. The optional grab should switch back to list mode before drawing its small listing, so the picture stays what it was. The row-count sanity check still reads view.model(), the list model, and expects entries + 3. That should hold in either mode as long as both models are fed from setFiles.

The benchmark prints and never asserts, so there is nothing to pin down with a test here. A sanity run should confirm two things: the details pass actually produces frames and does not hit the pump's limit, and select all reports the number of entries expected. The details mode's behaviour belongs in the file list's own tests, which are moving out of the panels test anyway.